Greetings can be sent twice. Queue writes are now batched, so a greeting may be handed to a sender before the queue file records it as sending. After a crash it would be sent again. A greeting should go out only once its state is saved to disk.

In Dispatch, the next greeting gets FStatus = GreetingSending and a Changed notice, and then OnGreetingStarted is raised. GreetingEvent no longer writes queue.dat on every change. When the window has set a save request, it only marks the change as pending and asks for a write later, after the event loop's pass. So a greeting can be sending while the file still says it is waiting, and possibly without the previous greeting's outcome either. I keep the batching, because otherwise retrying a hundred greetings writes the file a hundred times. Instead, Dispatch flushes with SaveQueue right after the Notify and before the start event.

In the idle branch, where the name is cleared and OnQueueDone may be raised, I flush too. That way the last outcome probably reaches disk as soon as the queue goes quiet, rather than waiting for the loop. With no request set, GreetingEvent has already written, and SaveQueue does nothing because nothing is pending. A test should install a request that never writes, run Dispatch, and check that the file shows the next greeting as sending along with the previous one's outcome. It should also check the state on disk after the last greeting finishes.